Copying files or symlinks onto a FUSE-mounted drive (FAT, exFAT or NTFS drivers) or a network share can leave the copy with a last-write time that does not match the source, apparently because the file system alters it while the copy is put in place. A later comparison then sees the files as different and copies them again. Copies there should keep the source's times. Also, when such a target refuses a name because of characters like ':' or '?', the failure should be reported as a refused name, not as a raw system error.

FsCopy opens the source and target folder descriptors and dispatches to CopyRegular or CopyLink. CopyRegular either gives an anonymous file its final name through LinkFile, or falls back to a temporary name that renameat later moves onto entry.name. CopyLink also finishes with a temporary name. Both hold the source's stat in st. The copy's times are probably set on the new file before it receives its final name. Nothing checks the time again after the link or rename. On ext4, XFS, tmpfs and the other types KnownTimeUnit recognises, that is fine. On FUSE and network mounts it is not guaranteed: the driver may change the last-write time while the file is being named.

My fix is to set the times once more, by name, after the copy is in place. That covers every path that ends in a successful return: the LinkFile success branch, the rename path in CopyRegular, and the end of CopyLink. I put this in a small helper, KeepCopyTime, so the three paths share it. It only does anything when TimesMaySlip(target) is true. That function caches its answer on the folder's root and returns true when the type reports no known time unit or the descriptor is unusable. Local file systems of known type therefore make no extra call. To answer this, the copy routines need the FsFolder, not just its descriptor, so CopyRegular and CopyLink gain a target parameter and FsCopy passes it through.

I pass both atime and mtime rather than leaving atime as UTIME_OMIT. A FUSE FAT driver treats an omitted time as "now", and that would undo the point of the call. I use AT_SYMLINK_NOFOLLOW so a copied symlink gets its own time set, not its target's. The result of utimensat is ignored on purpose: the copy has already succeeded, and a target that refuses to set times should not turn a finished copy into a failure. If the times still differ, the next comparison will show it. Doing the second set everywhere would be simpler, but it doubles the metadata writes on local disks for no gain.

While touching the rename path, I route its errno through CreationError with entry.name. For names containing characters such as ':', '?', '*' or '\\', it turns EINVAL, EPERM, ENOENT or EILSEQ into kFsNameRefused. Other names and other errors pass through unchanged. The LinkFile branch already handles EEXIST separately. Whether its other errors need the same mapping still needs a look.

A test should copy a file and a symlink onto a folder where TimesMaySlip reports 1, then check that the target's mtime equals the source's on both the link path and the temp-rename path. It should also check that a folder on a known local type gets no extra time call, perhaps by asserting that timesMaySlip is 0 on the root. Finally, it should cover renaming to a name containing ':' on a target that rejects it, and confirm that FsCopy reports kFsNameRefused and removes the temporary file.